Two rasterizer tests in the RasterFlat fixture each build the same perspective projection by hand. That projection sets w to the input z, so x and y shrink with distance, and it keeps depth at a constant value. The tests are TexturesArePerspectiveCorrect and FourAtATimeDrawsWhatOneAtATimeDraws. The duplicated setup is noisy and hides what each test is really checking. It is also easy to get subtly wrong when more perspective tests are added. I want the fixture to make this projection a one-line setup step, with the depth as a parameter. Both tests should keep behaving exactly as they do now.

Both tests currently declare a projection matrix and an identity matrix, and zero the projection with memset. They then set entries (0,0) and (1,1) to 1, (2,2) to the constant depth, and (2,3) to 1, and pass identity, identity, projection to raster->SetTransforms. The only difference between the two copies is the depth: 0.5 in the texture test and 0.25 in the four-at-a-time test. The fixture already has helpers like Quad and appears to set identity transforms in its setup, so a helper that swaps in this projection fits the existing style.

I'll add a fixture method that takes the depth as a float and performs the same matrix construction and SetTransforms call. The matrix entries and argument order have to stay identical so the tests' expectations don't move. The view and world transforms remain identity, as before. In the four-at-a-time test the call happens right after Init(37, 23) inside the pass loop. That placement matters: raster is probably recreated there, so the helper must be called after Init on every pass, never once outside the loop. I'll also give the helper a short comment saying what the projection does, since the matrix layout isn't obvious at a glance.

A helper is better here than a shared constant matrix, because the depth varies and SetTransforms still has to be called on the current raster. Making it a free function that returns a matrix would still leave each test building the identity. Nothing outside this test file should need to change. Matrix4 and memset are already used here, so the includes are probably fine. No new test is needed. The two existing tests passing unchanged is the check that the refactor preserves behaviour.